The design loader has to pull in the driver's state header just to learn how many stages and pitch segments a vehicle may have. That ties reading a design file to the whole program state. The loader should know these limits without depending on the driver. It should keep rejecting any extra stage or pitch segment with the same messages.

Today the loader includes "driver/tavro.h" for exactly two numbers: MAXSTAGES, which caps the stage tables, and NSEG, which caps the pitch tables. Inside read_root, once k goes past the cap it reports an error naming the limit and the index, and then stops reading that array. That is all the loader takes from the header, yet it brings in the driver's whole state layout. I want a small header, flight/limits.h, that defines MAX_STAGES and MAX_PITCH_SEGMENTS. The loader will use those in both the checks and the messages. The comparison stays k > limit and the wording stays the same.

The danger in keeping two names is that they drift apart. If the driver ever holds a different count, a design could pass the loader and then overflow the state. So I'll add static_asserts where the driver-side code can see both names, tying MAX_STAGES to MAXSTAGES and MAX_PITCH_SEGMENTS to NSEG. A mismatch then fails the build instead of running. Any other user of the old names should probably get a look too. A test should load a design with exactly the limit, which must be accepted, and one more than the limit, which must produce the existing error at that entry's line.